The frame analyzer reduces each frame's whole-band mel spectrum to only c1..c12 and the pitch. That smooth envelope is too coarse to tell close voices apart: two speakers who differ in the finer ripple of their spectral envelope look identical to the clusterer. Once a recording has about a minute of speech there is enough data to estimate more detail per voice. The analyzer should therefore also report the next few cepstral coefficients of the whole band for each frame, without changing the existing features.

Today the constructor builds the DCT table with only kCepstra rows, for c1..c12 over kMelBands. cepstra() writes exactly those twelve values into its single output buffer. analyze() calls it twice, once for the whole band into result.features and once for the telephone band into result.phoneFeatures. Whatever detail sits at higher quefrencies is computed into the log mel energies and then thrown away. I want seven more coefficients, c13..c19, for the whole band only. The telephone band has no use for them, and its features must stay as they are.

The DCT formula is the same for any row: cos(pi·(c+1)·(m+0.5)/kMelBands). So I build the table with kCepstra + kFineCepstra rows and let cepstra() take an optional second buffer, fineOut, defaulting to nullptr. When fineOut is given, the loop runs over all rows. Rows below kCepstra go to out and the rest go to fineOut. Without fineOut, only the first twelve rows are computed, so the phone-band call is unchanged. I would rather not widen result.features itself, because kFeatureDim is kCepstra + 1 with the pitch in the last slot, and code probably indexes that slot. The fine values get their own array, result.fineCepstra. Rows 1..12 of the table do not change, so the existing features stay bit for bit the same.

The header needs kFineCepstra, the new Result field, and the new signature with its default. Whoever consumes these values, most likely the diarization side, must decide when twenty dimensions are worth it. For a test I would feed the same noise with an envelope ripple at quefrency 15 in two signs, averaged over about a second of frames. c15 should separate them strongly, c1..c12 barely at all, and the other fine coefficients clearly less than c15.